The library's export contract does not yet list the HDMI listener or the DSP driver netlink channel entry points, so callers that link against those mangled symbols have nothing guarding them. The contract should cover them, with the same signatures callers already expect.

The contract table kContract pins each exported symbol by its mangled name and kind, with a size for objects such as a2dp_timing at 8 and 0 for functions. So far it covers the host-link handler and the android::DspService members, but not the HDMI listener (hdmi_in taking void*, open_netlink_socket_hdmi taking a sockaddr_nl by value) or the DSP driver channel. That channel is dsp_set_control, dsp_welba_control and dsp_get_control, the callback registration, dsp_netlink_send_msg, example_notification_callback and the dsp_process_netlink thread entry. I spell out the mangled names by hand. dsp_control_type is an enumeration, so it mangles as 16dsp_control_type, and the callback pointer mangles as PFi16dsp_control_typeiE. Getting these names exactly right is the whole point, because a wrong parameter type gives a different symbol.

The same channel now has a retry interval between opens, netlink_retry_ms, set from ORV_DSP_NETLINK_RETRY_MS with a default of 3000. In the startup test, the netlink thread's lines are logged without a tag, so wait_for now matches an empty tag. The contract check should then fail if any of these symbols goes missing or its signature changes.